The main window's tab strip (人物, 技能, 综合查询, 任务攻略, 人物模拟) is a home-made widget that Qt does not recognise as a tab widget. Screen readers therefore find no page-tab list and none of the tab names, so the pages cannot be reached or announced. The usual keys for moving between pages also fail: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing when the cursor is in a field such as the 综合查询 search box. The strip should behave like a standard Qt tab widget for assistive technology and for the keyboard, while looking exactly as it does now.

Today TabControl derives from plain QWidget. It keeps its own list of page/caption pairs, hands out captions through tabCaption, and tracks the current page itself. It paints with QPainter and QStyleOptionTab, and sets WA_Hover for the hover look. None of this is a QTabBar, so QAccessible builds no PageTabList for it and no PageTab children. A screen reader gets an opaque widget. Page-switching keys reach it only when it holds focus, and as soon as a QLineEdit has the focus those keys stay in the field.

I want TabControl to become a QTabWidget so that Qt's accessibility layer describes the strip for free. The other way is to write a custom QAccessibleInterface for the existing widget and hand-roll shortcuts. That means redoing what QTabBar already does and keeping the two in step. Subclassing is cheaper and makes the tab text come from tabText.

Some of the current behaviour has to carry over. The tabs must keep the fixed size the control sets through setTabSize, whatever the style or caption. I plan a small QTabBar subclass whose tabSizeHint and minimumTabSizeHint return tabWidth and tabHeight, with no expanding, no scroll buttons, no eliding and no drawn base. Some tabs, such as the simulator one, have no page and only act when chosen. QTabWidget needs a widget for every tab, so I'll insert an empty placeholder marked by a property. While such a tab is current, the stacked widget gets hidden so the control's own surface shows through.

For the keys, Qt's built-in Ctrl+Tab does not get past a child field that keeps its keys, and Qt 6.4 has no Ctrl+PgDn or Ctrl+PgUp from a child. So I'll add four QShortcuts with WidgetWithChildrenShortcut context that step the index and wrap around.

Several other places have to follow. Every tabCaption caller moves to tabText, including MainWindow::drawTab and the simulator test. CSSTab skins the control by filtering its events. Now that the row is a separate QTabBar child, CSSTab has to make the bar transparent to the mouse, filter the bar's events as well, and map positions into the control's coordinates. On Detach it must put the bar's mouse attribute back the way it was.

The tests should pin down two things. First, findChild finds SSTab1 as a QTabWidget with five tabs whose texts match the captions in order. Its tab bar's accessible interface has role PageTabList, and the names of its PageTab children equal those captions. Second, a data-driven test starts on QuestionTab, page 2, with focus in the Text11 search box and the window active. Each of the four key combinations should land on page 3 or page 1. I'll check this through tabStrip()->currentIndex() after a keyClick sent to the line edit itself.